Several benchmark programs that drive the program's windows each keep their own private copy of the same helpers. These cover sending a real-looking mouse click to a grid, switching the main window's page, making a breed current and showing its pedigree, and opening a database through the toolbar while timing it. The copies have already started to drift apart. I want one shared version that every window-driving benchmark uses, so that all of them behave and measure the same way.

In this benchmark file, `click`, `showPage`, `selectBreed` and `openThroughToolbar` are defined locally in an anonymous namespace. Another benchmark has its own `selectBreed`, and the two copies differ. That one reports failures with `fail` and does not call `pump()` after `RefreshPedigree()`. This one calls `die` and pumps before checking `CurrentPersonId`. Duplicates like these are how small differences creep into what each benchmark measures.

The shared header already holds `openInMainWindow` and the scratch-folder setup, so it is the natural home for these helpers. I'll move them there as inline functions inside `vdl::bench`. That means adding the includes they need: `QApplication`, `QMouseEvent`, `store/dm.h` and `views/pedigree_page.h`. The local copies then go away here and in the other benchmark. I keep the pumping version of `selectBreed`, because a pedigree that hasn't painted yet would make any later measurement or box count unreliable. In the shared copy it reports through `fail`, like the other benchmark does. `openThroughToolbar` keeps `die` and its checks: the database really opened under that name, the picked path was consumed, and no messages were raised. `click` still sends press and release through `QApplication::sendEvent`, so the grids' event filters see a real click.

Name clashes are the main risk. Any benchmark that still defines one of these names in its own namespace, or that defines `release` next to `click`, needs a look so the calls resolve to the shared helpers. Each benchmark should still build and report the same kind of figures as before. For the other benchmark, the extra pump in `selectBreed` is a small behaviour change worth watching in its counts.